Two encoder test fixtures each carry their own identical copy of the helper that turns termination events into (index, finished, exception) tuples, along with the matching type spelling. That duplication should go, with one shared definition in the common encoder test base, so the tuple shape and the ordering stay consistent.

EncoderRunTest and EncoderPicturesTest both derive from test::EncoderTest. Each defines a protected Sequence() that walks events.Terms() and emplaces TaskIndex, Finished and Exception. EncoderRunTest also declares a Seq alias, and EncoderPicturesTest writes the full vector-of-tuple type out by hand for kOneFinished. The bodies are identical, so any future change to what a termination record looks like would have to be made twice. The natural home is the base fixture, next to the events member these helpers already read. I'll move Sequence() and the Seq alias there and add the tuple include.

After that, EncoderRunTest has nothing left of its own and becomes an empty subclass. I keep it rather than switching its tests to EncoderTest directly, so the TEST_F names stay the same. EncoderPicturesTest keeps kOneFinished, now spelled with the inherited Seq. I should check whether other fixtures have their own copies that would shadow the base one. The existing tests that compare against Sequence() already cover this. No new test is needed beyond confirming they still compile and pass unchanged.